The benchmark suite times saving the master data encrypted, but nothing measures reading it back when encryption is on. The encrypted read path needs a timing too, so a slowdown in decrypting the master file gets noticed. The other benchmarks must still see the plain file.

The suite already has BM_SaveMasterEncrypted, which saves with angouka set. Nothing times ReadMaster while that flag is on, so decryption cost goes unmeasured. To read an encrypted file, one has to exist first. So the setup reads the plain master with angouka false, turns angouka on and calls SaveMaster once. That probably leaves Master.enc in the data directory. Only then does the timed loop call ReadMaster. Doing the save outside the loop keeps the measurement to reading alone. Each step that fails, apart from the final restoring save, calls SkipWithError so a broken run does not report a bogus number.

The shared Fixture is reused across benchmarks, and BM_CopyWithCp copies Master.dat from DataDir. So after the loop I reset angouka to false and save again to restore the plain file. Whether an encrypted save removes Master.dat, and whether the plain save removes Master.enc, still needs a look. The benchmark should also report in milliseconds, like its neighbours.